Commanding computer-run corps is slower than it needs to be. When a corps passes orders down, it searches the whole division list again for the nearest enemy, even though a shared enemy-position lookup already exists for the turn and other corps steps already use it. The engage-stance review also runs a hex-distance test against every corps hex for every division on the map, including divisions nowhere near the corps. Cut this wasted work so that turns with many divisions stay quick. Every order, stance and nearest-enemy result must stay exactly the same.

At present `CommandCorps` receives an `EnemyHexes` and hands it to `EaseStress`, but `PassOrdersDown` ignores it. For a computer-commanded corps it calls `NearestEnemyDivision(gs, c.CorpsSide, CorpsHex(c))`, which probably walks every division again. `ReviewComputerStance` has a second cost. In engage stance it collects the corps' own hexes and then, for each in-use division with a non-zero side, runs `std::any_of` with `Distance` over all of them. That is every division times every own hex, each time orders come down.

For the first cost I give `PassOrdersDown` the `EnemyHexes` parameter and call `enemies.Nearest(CorpsHex(c))`. `CommandCorps` has the object in hand already. I still need to confirm that `Nearest` returns what `NearestEnemyDivision` returns, including `kNoEnemyNear` when no enemy exists, and that it keeps the same side filter. I also need to confirm that nothing earlier in the turn changes positions in a way the shared lookup does not see. The comment says sending orders moves nobody, which supports this. Any other callers of `PassOrdersDown` have to be updated to pass the lookup too.

For the second cost I keep the exact `Distance` test and put a cheap rejection in front of it. Any hex within distance 1 of another is at most one column and one row away from it. So while I collect the own hexes I also build a bounding box, `low` and `high`, and skip any division outside that box widened by one. I start `low` at `{kMapColumns + 2, kMapRows + 2}` and `high` at `{-2, -2}`, so the first hex replaces both. If the corps has no divisions, the box stays inverted and every division is skipped. That matches the old result, because `any_of` over an empty list is false.

The box only filters out candidates, and the real distance check still decides, so the sums `f` and `g` should come out unchanged. That holds only if hex adjacency never spans more than one column or row. I should check that against `Distance` for the offset layout used here, and against any wrap at the map edges. A test should pin a corps with divisions next to the box edge, including diagonal neighbours across a column parity change, and a corps with no divisions. It should also check that orders passed down carry the same nearest enemy as before.